Several rough edges in the main window need fixing, with tests that guard each one. The project list's columns sit at a fixed 96 pixels, so long names get cut off while short ones waste room, and the list can scroll sideways. An empty list shows nothing and gives no hint of what to do. Hint colours can be hard to read on dark or mid-grey schemes. Moving a project while every category is listed loses the highlighted category. A window restored from maximized can land off screen. Adding a project during a category build should not start a second IDE, and deleting the category or starting a new catalogue should stop that build.

The current fMain tests still assume every project-list column except the last is 96 pixels wide. Both menusAndColumns and listWidthsChangedByUser compare against that number, and the listWidthsKept_data defaults are 100 followed by four 96s. That assumption now has to go. The column logic in ColumnWidths changes so that a column the user has not sized fits what it shows, within a share of the list: 25 percent for the name, 18 each for the file and exe names, 15 for the category. The folder takes whatever is left. So the tests can no longer state a pixel value for those columns. Where nothing is stored I mark the column -1, meaning fitted, and have the shown() lambda in listWidthsKept report -1 for those columns instead of their width. Stored widths such as 150 and 300 are still compared exactly. For the status column the only firm rule is that it is at least as wide as its longest word, ソースなし, measured with the list's own font metrics.

columnsFitTheirTexts pins down the new behaviour. Across every column, the widths must add up to the viewport width, and the horizontal scrollbar must stay hidden. When the window is widened, the folder must get more than a quarter of the viewport. Name and file name must each be at least the smaller of their size hint and a sixth of the viewport; the sixth is a loose bound below their shares, so a long Japanese name can be clipped without failing the test. The fitting happens on a later turn of the event loop, after model resets, row changes and viewport resizes, so QTRY is needed. Fitted widths are not the user's, so Widths().Changed() must stay empty. Otherwise the fitted values would be written back to the ini file as if the user had chosen them.

For the empty list, ReportListView paints EmptyText in HintColour when there are no rows. The test checks the text for each case: no catalogue, an empty category, and a filter that matches nothing. It also renders the viewport and counts pixels that reach a 3.0 contrast ratio against Base. That proves the text is actually painted in a readable colour, not just set. With rows present, nothing is checked beyond the row count.

hintsReadOnEveryScheme covers three schemes: default, dark and mid grey. In each, it checks the filter's placeholder colour, HintColour and CategoryCountDelegate::MarkColour against kReadableContrast. It also switches scheme briefly and back, because the colours must follow a scheme change on a window that already exists.

For the move test, a project is chosen from the list of every category, which makes B current. It is then moved either to C or to A, the category that was selected before. After the move, B must still be current and highlighted in lvwCategory, with CurrentProject reset to 0. The A case matters because it is an easy place for the old selection to reappear.

unmaximizedWindowStaysOnScreen sets normal geometries beyond the bottom right, above and left, and larger than the available area. It then maximizes and restores the window, and requires the frame to end up inside the area. A geometry that was already inside must come back exactly. oneIdeDuringARun holds the fake IDE on a release file, and a scope guard releases it even if the test fails. It checks that a project added with AutoMakeExe joins the run, so Running() stays 1 and the summary counts 作成: 3. Deleting the category or starting a new catalogue must bring Running() to 0 and end with the 中止しました summary. The new headers — Palettes, ReadableColour, QImage and QScopeGuard — follow from these tests.